With k-means set to seed from manual nodes but no node added yet, clustering silently does nothing and k drops to zero. The user needs k left as the menu shows it and a clear note that no node was added, with what to do next.

In kmeans_seeds, when kmeans_manual_seed is non-zero I clamp kmeans_nodes_added to 0 .. kKmeansNodes and then set kmeans_k to that count before copying the manual coordinates into the node arrays. With no nodes added, kmeans_k becomes 0 and the loop copies nothing, so the run clusters nothing. It also overwrites the k the user picked, and nothing says why the plot is empty. Rather than fall back to random seeds, which would hide the fact that manual seeding was asked for, I return false early after the clamp. I add a console line, "K-means: no manual node added; nothing clustered", and leave kmeans_k alone. The clamp still runs first, so a negative count is handled too.

The panel code gets a matching box telling the user to tick "Add node" or choose random seeding. It also suppresses the per-node statistics while waiting. Callers of kmeans_seeds still need a look, to confirm they treat false as "no clustering this time" and not as an error. A test should pin down that zero manual nodes leaves kmeans_k unchanged, returns false, and appends exactly that console message. With one or more nodes, k should still equal the count.